The main window class still has the unclear name Gp2PsoFrm, and the program's classes sit in the global namespace. The window should carry a plain descriptive name and live in the project's own namespace, and the track info panel test should keep building and passing after the rename.

The track info panel test gets the window from MainWindowFixture::start() as a Gp2PsoFrm reference and reads its Panel member. The window class is being renamed to MainWindow and moved into the pistaro namespace. The fixture header already names it pistaro::MainWindow, and runProgram and the window header now sit inside that namespace. Once that happens, the old name in this test no longer resolves and the file stops compiling. I bind the result of start() to a MainWindow reference. I also add a using-directive for pistaro, as the sibling tests do. That is simpler than qualifying each use, and it should also cover TrackInfoPanel and the other classes that probably move into the namespace with it.

While I am in this file, I move the ui/masked_field.h include below the trackfile includes so the list is alphabetical. The order of includes has no effect on behaviour. The test bodies stay as they are, so the existing checks on Panel and on bas().TracksRs still pin the behaviour. The real check here is that the file compiles and the test still passes after the rename.